The `HardClock` test helper declares `PositionMs`, `RecordingMs` and `CorrectionAt` but gives them no bodies, so any test calling them fails to link. Tests need these to work: to compute where a frame plays, when it was really recorded, and what correction a camera log's TIMEADJ should hold.

`HardClock` describes a simulated camera. It has a true start, a start error, a clock drift and a nominal `fps`. Only `LogStartMs` has a body, `trueStartMs + errorMs`. The other three are declared only, and since this is a small fixture I want their bodies inline in the struct rather than in a separate source file. Position is `frame * 1000.0 / fps`, done in floating point so integer division cannot truncate. Recording time is the true start plus the position stretched by the drift, with `driftMsPerMinute` turned into a fraction by dividing by 60'000. The correction is what brings log start plus position back to the true time. That means subtracting `errorMs` and adding the drift accrued by `positionMs`.

I need to make sure these agree. `LogStartMs() + CorrectionAt(PositionMs(f)) + PositionMs(f)` should equal `RecordingMs(f)`, and a test should check exactly that identity, including the zero-drift and zero-error cases. Other test files that call these helpers probably compile unchanged.